Two test files each carry their own copy of the code that runs the built vellora command line and collects its output and exit status. One copy takes extra environment settings and always merges stderr. The other can leave stderr out. The copies are drifting apart, so any fix has to be made twice. The tests should share one way of running the CLI.

Today the overlay/drag test file builds a shell command that runs `env -u VELLORA_MODULE` followed by the quoted CLI path and the arguments, appending `2>&1` only when asked. It reads the pipe through popen and turns the pclose status into an exit code, or -1 when the process did not exit normally. The validator tests repeat almost exactly this logic. Their version puts environment assignments before the command, always merges stderr, and names the output field `output` instead of `out`. I want a single version in the shared test support code. It takes the args, a stderr flag and an env string, and returns a status plus `out`. The shared default for the flag should be true, because most callers probably want stderr included.

This file keeps a small local RunCli wrapper whose default is false. That way, existing calls that pass only args still get stdout alone, and any JSON parsing of the output is not polluted by stderr. The validator file keeps its own (env, args) wrapper, and its uses of `output` need renaming to `out`. Both files can then drop `sys/wait.h`. No new test is required. The existing CLI tests should pass unchanged: the exit status, the stdout-only default here, and the merged output in the validator tests.